When a swap command fails, the output captured from the failing command is reported with its trailing newline kept, so the log shows a stray blank break after messages like "swapoff failed". The failure report should show the command's output without that trailing newline, for tidier logs.

Right now, when RunSwapCommands fails at the chmod step or at the script step, it reports two things. First comes a line like "sudo scripts/disable-swap.sh failed: exit status 3". Then it passes the command's captured output through unchanged. Tools end their messages with "\n", so the output line keeps that newline, and the tests currently expect "swapoff failed\n" and the chmod message with "\n" on the end. The fix is to trim trailing newline characters from the captured output before reporting it. The error text returned ("exit status 1", "exit status 3") stays the same.

I'd strip only trailing whitespace or newlines, not internal ones, so multi-line output keeps its shape. Output that has no trailing newline should pass through untouched. Both failure paths probably share the reporting code, so one change should cover them. The tests should pin exact line text for the chmod failure and the script failure. Both expect the message with no trailing newline.